The keyboard-walk test file does not follow the project's formatting style. Several lines run past the column limit, and conditions break before the && operator instead of after it. The file should read the way the formatter leaves it, with no change to what the tests check.

The per-test cleanup also has a real problem. When Esc stops closing the open watch screen or search field, cleanup keeps pressing and waiting anyway. That wastes seconds after a test has already failed, and it discards the result of the wait. Cleanup should stop once Esc has no effect.

Most of this file is correct and only needs to match the formatter's output. The long lines are the `for` condition in `tabWalksTheShellInReadingOrder`, the two `QVERIFY2` messages in `gridToVideoAndBack`, and the `open` lambda in `cleanup`. There is also the `&&` in `player()`, which currently starts a continuation line. The formatter wants binary operators at the end of the broken line and wraps arguments to the column limit. I'll reflow each of these exactly as it would. Every condition, string, and the `30` passed to `tabUntil` stay as they are, so the tests' meaning doesn't move.

The one behavioural point is in `cleanup()`. Today it counts what is open: one each for "watchScreen" and "searchField". Then it loops up to 3 times while anything is open. Each pass presses Esc and calls `QTest::qWaitFor` with a 5000 ms limit, waiting for the count to drop. The boolean that `qWaitFor` returns is thrown away. If Esc does nothing, because focus is somewhere that swallows the key or a step left the window in an odd state, the loop still presses Esc again and waits another full timeout. The worst case is three full waits, and this cleanup runs after a failure, when nobody wants to wait. The Qt declaration probably also marks the result as one that should be used, so ignoring it may draw a compiler warning. I still need to check that against the Qt version in use.

The simplest fix uses the value already on hand. If `qWaitFor` reports that the count never dropped, break out of the loop. A failed Esc means another Esc is unlikely to help, and the next test will show its own state anyway. I considered lowering the timeout or the iteration count instead. That would make the normal case flaky on slow machines and would still ignore the result, so I'll keep both the 3 and the 5000 and only add the early exit. I won't turn the failure into an assertion either. Cleanup is best-effort, and failing in it would hide the original test's failure.

The edge cases are mild. When nothing is open, the loop doesn't run, same as before. When Esc closes one layer and then the next layer won't close, the first pass succeeds and the second breaks. When both layers close, the loop ends on the `open() > 0` check. The `before` snapshot is still taken right before each press, so a partial close still counts as progress.

There is no new test to write. The existing tests should keep passing unchanged, which pins down that the reflow altered nothing. A run where a step deliberately leaves a screen open should show cleanup returning after a single timeout at most. Another file's font setup is being reformatted the same way, alongside its switch from a per-language font to script fallbacks, so the whole tree stays consistent under the formatter.